The plug-in load tests do not reliably check this build's LV2 bundle. If the plug-in is also installed in the user's ~/.lv2, lilv picks up that installed copy first and skips the build's bundle as a duplicate URI. The test then checks the wrong binary and can pass or fail regardless of the code under test. The LV2 test should always load the freshly built bundle, whatever is installed on the machine.

Today formats() registers the VST3 and LV2 formats. load() points the LV2 format at the parent folder of ZQ_LV2_BUNDLE and asks for types with ZQ_LV2_URI. lilv keeps the first bundle it finds for a URI and searches ~/.lv2 before anything else, so a developer who has installed the plug-in gets the installed copy. Narrowing the search path cannot help, because the lookup in the home folder happens anyway. Removing the installed plug-in is not something a test should do. The simplest lever is HOME itself: I will create a temporary folder, make it a directory, and setenv HOME to it before any format is constructed. Then ~/.lv2 resolves to an empty, nonexistent place.

This has to happen once, before lilv first reads the environment. So I will keep it in a function-local static and call it from formats() ahead of addFormat. A static TemporaryFile gives a unique path. If creating the folder or calling setenv fails, EXPECT_TRUE reports it instead of quietly falling back. The test should also prove the redirect took effect where it matters: right after the LV2 search, "~/.lv2" should resolve to the private home's .lv2 child. setenv needs cstdlib. VST3 scanning also reads HOME, probably harmlessly.